The engine can only be driven one image at a time, synchronously, on the caller's own thread. A caller with a mixed list of images, PDFs and videos, such as a command-line tool or a UI, has to pick the right compressor for each file itself. It has to move the work off its own thread and track when each file finishes. It also has no clean way to stop running or queued work. The engine needs a single entry point that takes any file, works in the background, delivers exactly one result per file, and can be cancelled.

Today the header offers run(), which compresses one image with one option set synchronously. It sends events to the calling thread, polls an `isCancelled` query between steps, and never throws, because failures come back in the result. That suits the image pipeline, but a front end such as the new terminal tool would have to classify files itself, choose between the image, PDF and video compressors, and build its own threading and cancellation on top.

I'll add compress(), which classifies by extension. A video goes to the video compressor on a thread of its own, since it is long-running and shouldn't hog the pool. A PDF or any other file goes to the work pool, and unknown extensions fall through to the image pipeline. compress() returns a Job: a cheap, copyable handle around shared State that holds a cancellation flag and a shared_future of the result. cancel() only sets the flag, and the pipeline notices it at its next check. A running encoder finishes first and is never killed, and the result reads "已取消". I prefer a handle with a shared_future over just a callback, so a caller can wait() as well as react. I'm also adding an optional CompletionHandler, called exactly once on the job's thread after the result is ready, which the CLI needs to count running jobs. Events may then arrive from any thread, so handlers must synchronise themselves.

Tests should pin down several things. Dispatch must be case-insensitive: ".MOV" goes to video, and an unknown extension reaches the image decoder. The completion handler must run off the caller's thread, and only the successfully compressed image should emit events, none of the failure cases. Cancelling a running job, and a job still waiting in the pool, must both end as "已取消". A slow fake cwebp gives enough time to cancel mid-flight.